When the pitch returns to exactly 1, the output can stay a fraction of a frame off its latency. That sub-frame offset in the resampler's read position keeps interpolating every sample, so noise loses level and decorrelates from the input. At unity pitch the output should read whole frames again, like a stream that never moved.

Today GetPositionCorrectionFactor only treats errors from half a frame up to one frame. It snaps those to a full frame and leaves the rest to CTessalineCoreBase, which ignores errors below a frame. An error under half a frame therefore stays forever. At a pitch of exactly 1 that leftover fraction means the resampler interpolates everything from then on. At half a frame, noise comes out at 0.8 of its level and correlates with the input at 0.7, which is exactly what the dry mix combs against.

I'll add a branch for pitchFactor == 1.0f with a nonzero error below 0.5. It works the error off in proportion, returning (d + e) / d with d = 3 * synthesisHopSize, which is the base's slowest rate. It also clears maxPositionError. I'm not snapping the error in one step, because a jump would click. The float factor stops resolving around 1e-4 frames, so that much residue stays. Other pitches keep the existing behaviour. A test should drive pitch away and back to 1, then check the output against the input with CorrelationAt at the expected lag, looking for a value near 1.